A few spots in the search code and its card-read test are not laid out the way the project's formatter wants. These are a wrapped RunSearch call in the live search start, the RunSearch parameter list, and the test's case table. I'd like them reflowed to the formatter's style so later formatting runs don't produce noise diffs. Behaviour must not change.

The code still carries hand-wrapped layouts the formatter would reflow. In TLiveSearch::Start, the call to RunSearch is split after `notes`, even though the whole call fits on one continuation line after `report =`. RunSearch's signature puts `settingsNotes` and `keep` on separate lines when they could share one. In the CardRead test, the range-for over the `Case` initializer list breaks the loop header early and packs the second case's fields onto shared lines. The formatter instead keeps the list opening on the `for` line and gives each field of the wrapped case its own aligned line.

This is layout only. I keep every token and its order, including the `keepConnection ? &bound : nullptr` argument and the two `Case` entries with their containers, outcomes and connection modes. The test needs no new assertions. It should simply build and behave as before, and running the formatter over these files afterwards should leave them unchanged.